When the main window of VantrelTool closes, the application quits without running its normal shutdown step, so the set of open windows is never recorded. The next session cannot restore them. Closing the main frame, or finishing a screenshot run, should save that state before the app exits.

Right now, main connects CMainFrame::closed straight to QApplication::quit, so nothing in CVantrelToolApp gets a chance to run when the frame goes away. The screenshot path does the same thing: it closes the main frame and then calls QApplication::quit itself. Whatever ExitInstance does is never reached, and this includes recording which windows are open. The ordering matters because once the quit and teardown happen, those windows are gone, so the recording has to happen while they still exist.

I'll replace the direct connection with a lambda that captures app by reference, calls app.ExitInstance(), and then calls QApplication::quit(). In the screenshot callback, the explicit quit becomes redundant, because close() triggers closed, which now both exits the instance and quits. Keeping it there would just be a second quit and adds nothing.

Capturing app by reference is fine since app lives for all of main. One thing I still need to check is whether ExitInstance is also called after QApplication::exec returns. If it is, it would now run twice.

A test should cover two cases. First, closing the main frame saves the open-window list before exit. Second, a screenshot run closes the frame and terminates with the expected rc.